When the Unix stub parser gets input that has a known length, it should check the envelope against that length. Today it can only open an envelope from a NUL-terminated buffer. The bounded path needs to run the same checksum and trailer byte-order checks that the existing opener uses, not a second copy of them. That way both paths accept and reject exactly the same envelopes, and a fuzz target can exercise the bounded path.

In this file, `ChecksumOf` and `TrailerByteOrder` sit in an anonymous namespace, so only code in this file can reach them. `TrailerByteOrder` reads the trailer's four bytes big-endian through `LoadBigEndian` and returns the big-endian type first. That order is what makes a palindromic trailer count as big-endian. If that fails, it assembles the bytes least-significant-first by hand and compares again, and returns invalid when neither matches. The new bounded opener, `OpenBounded`, is declared in the header and probably lives in another source file. It needs both helpers. Copying them would let the two paths drift apart on the palindrome rule or on the CRC's starting value. So I drop the anonymous namespace and declare both helpers in the header, moving the comment there.

The hand-built little-endian read I turn into `LoadLittleEndian32`, placed next to `LoadBigEndian`, so both byte orders are read the same way and the bounded code can reuse it. The behaviour of `TrailerByteOrder` stays the same, and the big-endian check still comes first. Tests should cover three things: a trailer that matches both ways comes back as type 6, a trailer that matches neither way comes back as 0, and `Open` and `OpenBounded` agree on the parse seeds, which the new bounded fuzz target reuses.